The database currently owns a pool of reading threads, so callers must run their reads on threads the database starts and keeps. Callers want to run reads on threads of their own choosing. The database should instead give them up to n read connections and keep them open until it closes, because a network share may drop its cache each time a file is reopened. A connection another thread still holds must not be handed out again.

Today ReadingThreads(n) creates a ReadThreads pool on first use. It grows the pool with a factory that calls OpenReadConnection and sets a small cache_size, and it returns nullptr while this connection holds a write transaction. Close resets the pool first, so its threads end before the file closes. That ties thread lifetime to the database and forces every reader into that pool's job model. Meanwhile pFinder's Sorter manages its own threads, and a shared rt::WorkerThreads helper is probably the better home for thread handling.

I'll keep only the connections: a vector of shared_ptr<Database>. The method returns those whose use_count is 1, meaning held by this database alone, up to n. If that is not enough, it opens new ones with the same pragma, keeps them, and stops at the first failure. While writing, it returns an empty vector rather than nullptr. Close just clears the vector, so a thread still reading keeps its connection alive until it lets go. The header loses the ReadThreads forward declaration, and the sources lose the include. A test should check that open descriptors on the file grow by exactly n. It should also check that connections are reused on later calls, that held ones are skipped, and that reads work from separate threads.